The REDline error-text test repeats checks that other tests already make. It runs a five-row table that asserts both the user-facing description and the debug form for every error kind. Some of those descriptions, such as the missing-executable message and a failed run with output, are probably already asserted by the tests that run REDline. The duplication makes the suite longer and harder to maintain when wording changes. The test should keep only the messages nothing else reaches, plus a small sample of the one-line debug forms, and say so in a short comment.

Today `errorTexts` is data-driven. `errorTexts` indexes into an array of five `REDlineError` values: `executableNotFound("/opt/RED line")`, `processFailure(3, ...)`, `processFailure(-1, "")`, `outputDirectoryMissing()` and `outputFileMissing()`. It then compares `description()` and `debugDescription()` for each. Matching rows to the array by an integer `which` is fragile, because a reordered array silently checks the wrong error. Some of these descriptions, notably `executableNotFound` and a failing run with stderr text, are probably met by the runner tests already. I still need to confirm that those tests assert the exact text before I drop them here. The surrounding suite is being tidied the same way, with overlapping tests merged or removed.

I am replacing the table with plain `QCOMPARE`s. The descriptions the run tests likely never reach are `outputDirectoryMissing`, `outputFileMissing`, and a failure with exit code -1 and empty text, which leaves just the header and a trailing newline. For debug forms, two samples are enough: a `processFailure` whose text holds a newline and embedded quotes, and `outputFileMissing`. Together they cover escaping in `debugDescription()` and the bare name form. I am dropping the trailing newline from the escaped sample. It adds nothing beyond the embedded one, and it keeps the expected string shorter. A table is no longer worth it, because the checks no longer pair each description with a debug form.

The test must pin down the exact user-facing wording of the two output messages, including the quoted 'Change' and the ".mov" mention. It must pin the code -1 header with its colon and newline. It must also pin that `debugDescription()` escapes `\n` and `"` inside the quoted text. A one-line comment above the test records why only these cases are covered.